The screen error model used when deciding which pixels to change judges the screen only by luma. It works through an SSIM-style weighting built from the picture's local mean and variance. Hue errors go unseen, so a screen can drift in colour while its lightness stays right. The model can also only price moving a pixel toward one fixed "fresh" screen, not an arbitrary change of index. I want a simpler full-colour measure of how far the eye-blurred screen is from the picture. It should give the gain of changing any single pixel from one colour to another, computed cheaply and exactly enough to compare candidates.

Today the class converts the picture to luma with `lumaOf` and blurs it with an eye kernel (`m_eye`). It derives per-pixel weights from the local mean and variance over an SSIM window (`m_window`), using `kSsimC1` and `kSsimC2`. `setPicture` measures the error of the fresh screen and keeps its slope. `measure` does the same for the shown screen. `gainOfFresh` then takes a first-order step using the mean of the two slopes. All of this carries the palette's luma, several planes, and the assumption that the only move worth pricing is "shown index to fresh index".

That design fails in two ways. Luma alone cannot tell two greys of different hue apart, or a colour drifting toward the palette's nearest lightness. The SSIM weighting also makes the loss depend on the picture's local contrast in a way that is hard to reason about. The second problem is the single fresh index: the caller cannot ask what any other palette entry would do at a pixel.

I'll replace the model with a plain one. The error is the sum over pixels of |B(p)|², where B is the RGB difference between the palette colour shown and the wanted colour, blurred by [1 2 1]/4 in both directions. If pixel `at` changes by d, each B(p) moves by w(p − at)·d. The error then changes by 2·d·Σ w(p − at)B(p) + |d|²·Σw². The first sum is B blurred once more by the same kernel, which is the difference blurred by [1 4 6 4 1]/16. So `measure` only needs to store the difference blurred by that five-tap kernel once, separably: along rows, then along columns, three components interleaved. The self term is a constant. Σw² for the 2D kernel is the square of the 1D sum of squares, (1/16 + 1/4 + 1/16)². `gainOfChange(at, from, to)` then costs a dot product and a squared norm, and returns the fall in error, positive when the change helps. This is exact for the quadratic loss, not a first-order slope. I don't need a second screen or any per-picture weights, so the constructor, `setPicture`, the palette luma table and the dependency on the luma header all go.

The edges need care. I repeat the edge pixels past the row ends and clamp rows at the top and bottom. Near the border, then, the stored blur and the constant self weight only approximate the true change, because replication isn't the same as the kernel falling off the frame. That is acceptable for ranking candidates, but it means any exactness check should stay away from the outer two pixels. The row pass pads each row by two pixels on each side, three floats apiece, and steps taps by `kComponents`.

The header must lose the old members and declare `m_blurred`, `m_scratch` and the new signatures. `measure` now takes the palette and picture directly and returns nothing, so every caller of `setPicture`, `measure` and `gainOfFresh` probably needs rewriting. Whatever relied on the old luma-preserving behaviour also needs a look, such as tests that checked patch luma or block-mean lightness.

A test should build a small random screen and picture and call `measure`. It should then compare `gainOfChange` at interior pixels against a brute-force recomputation of Σ|B|² before and after the change. They should agree to float tolerance. It should also check that from == to gives zero, and that moving a pixel toward its wanted colour in a flat field gives a positive gain.